In the Convert Series dialog, the pitch fields (DX, DY) stay fixed when the user changes the first number, count or step. The plates those numbers produce may need a different spacing, so the user has to work it out and type it by hand. There is a second problem: when the values don't read, the error text is cut off in the plates list. The pitch should follow the numbers until the user types their own, and the whole error message should be readable.

Today SeriesDialog takes its initial SeriesChoice, reads the fields in Read, and in ShowTexts puts an error description into texts_ as a single list item. A long description gets clipped there. Nothing recomputes the pitch, because the dialog cannot tell what size the plates are. The main window knows the font and the toolpath, so I'll add a PlatePitch hook to Hooks that takes SeriesNumbers and returns an optional (DX, DY) pair. I'll record the pitch texts the dialog last filled in as platePitch_, but only when the initial choice has no PitchChosen. That records what the dialog showed, rather than a bare flag. A FollowPlates step runs at the start of ValuesChanged. If the field texts differ from platePitch_, the user has typed over them, and I reset it for good. Otherwise it reads start, count and step, skips anything unreadable, a count below 1, or a series that fails CheckSeries, then asks the hook and fills the fields.

The fields have to be set under QSignalBlocker, or textChanged would call ValuesChanged again. Read should report PitchChosen as the absence of platePitch_, so the choice remembers whether the user owns the pitch. For errors, a word-wrapped problem_ label under the list shows the full text and is hidden when the values read. Tests should check three things: the pitch follows a change in count, it stops following after a manual edit, and the label shows the whole message.